After a screen mode change, the threaded window driver can show a half-cleared framebuffer or keep stale rows on screen. Its update thread reads the pages while SetMode is filling them with the background colour. The new mode should appear fully cleared and consistent every time.

Today SetMode blanks the text page and then walks every page and row, filling each with ctx->bg_color through the pixel routine for the mode's bpp. It does this with no coordination with the driver's update thread. That thread already reads the framebuffer on its own cycle, so it can copy rows out partway through the fill. Nothing marks the filled rows as changed, so rows the thread thinks are unchanged may never be redrawn and old content stays visible. My fix is to take ScreenLock around the fill so the thread sees either the old contents or the fully cleared pages. Inside the same locked section I set every byte of s->dirty_lines, h times scanline_size bytes, so the next cycle shows every row again.

I take the lock once for the whole fill, not once per row. Per-row locking would still let the thread show a mix of old and new rows. The fill happens once per mode change, so holding the lock that long should be fine. I still need to check that ScreenLock and ScreenUnlock are harmless when no threaded driver is active, and that dirty_lines really holds h times scanline_size bytes for every mode. A test should switch modes while updates are running and check that the shown window ends up entirely in the background colour.